When a recording is picked from the play-list, its trip shows on the map only after the recording has opened and its first player is ready. Drawing the trip is the page's heaviest work, so it should start as soon as the entry is chosen, without waiting for the picture.

Today the map learns of a new recording only through PlaybackController::recordingLoaded, which AppDelegate::connectSubsystems routes to TrackController::onOpenGPSFile. That signal fires once the recording has opened and its first player is ready. So the trip waits behind the video open, even though the trip data comes from the play-list entry and not from the player. I plan to emit a separate, earlier signal from setCurPlaylistIndex right after openPlayerView starts, carrying the entry index. I would rather add this than move recordingLoaded earlier, because onOpenGPSFile reads the track through the player and must keep its current timing.

In AppDelegate I connect the new signal to a TrackController slot that hands the index to mTrips->showTrip. The index has to match what mTrips->setRecordings received from the playlist. That holds if playlistChanged has run before any entry is opened, which still needs a check. Another thing to check is whether showTrip and the later onOpenGPSFile draw the same trip twice. A test should pin down that selecting an entry shows its trip before recordingLoaded fires, and that it is the right trip.